Other commands need to save the game and then know whether the save happened. Today the save command gives no answer. Saving can be cancelled at the dialog, or the file may fail to be written. Callers should be able to tell a written file from either case before they go on.

Salva_Click runs the whole save. It builds the proposed name and shows the dialog. If the path comes back blank after Trim, it sets NomeSchema back to NomeProposto, clears InSalvataggio and returns. If the write fails, it shows the "FILE NON SALVATO" message and returns. Only on success does it set NomeSchema to the path and the caption from TitoloConFile. All three paths end in a bare void return, so a caller has to infer the outcome from side effects such as NomeSchema. That is fragile, because the cancel path also writes NomeSchema.

I'll move the body into a function that returns bool: false on cancel and on a failed write, true after the caption is set. Salva_Click keeps its name and void signature and just calls it, so the button wiring stays as it is. The header comment needs to say that false covers both failure cases. Tests should check true with a written file, and false on cancel and on an unwritable path, where the existing file is left alone.